The tile-map load benchmark should time only the map's own work. Quad index data is becoming one process-wide buffer made on first use, so the first map load would now absorb its one-time creation. That would inflate load times compared with a running client.

Right now main() warms the shader cache with CCShaderCache::sharedShaderCache() before taking loadStart, so shader compilation stays out of the timed CCTMXTiledMap::create. That works because shaders belong to the process, not the map. Atlases currently build their own index array in initWithTextureAndCapacity and their own element buffer in createBuffers, so that cost is genuinely per map and belongs in the measurement. Once every atlas and sprite run binds one shared buffer created lazily, the first atlas built during the timed load pays for generating and uploading the whole kCCMaxQuadsPerDraw pattern.

The fix is to call ccQuadIndexBuffer() next to the shader warm-up, include ccQuadLayout.h, and widen the comment to cover both. I could leave the cost inside the timing, but a running client already has the buffer from its first scene and the peer makes its own before loading, so counting it would skew the comparison. The call needs a current GL context. The existing GLSurface setup probably supplies one, but that still needs a look. A test should pin that repeated calls return the same nonzero buffer name, so that the timed load creates no new index buffer.